The start-up sweep test for the manager's self-update leftovers plants names like ".tqm-staging-1" and ".tqm-old-2-Manager.app". These no longer match the leftover names the install-folder protocol writes. The test should use realistic names so it really checks that a start clears the manager's own leftovers and keeps another app's.

Right now StartSweepsSelfUpdateLeftovers writes a staging folder holding Manager.app, an old Manager.app copy and an old Other.app copy, all with short numeric tokens. After start() it expects only ".tqm-old-…-Other.app" and "Manager.app" to remain. Elsewhere the protocol's names carry an eight-digit token, as in ".tqm-probe-00000001", ".tqm-old-00000000-Foo.vst3" and ".tqm-staging-00000001". The install-folder code is moving, with engine_state.h giving way to install_folder.h, so the sweep probably recognises only that token form now. If so, the short names would either be ignored or pass for the wrong reason. I'm switching the fixtures to 00000001, 00000002 and 00000003 and updating the expected survivor's name to match.

I'm giving Other.app its own token, 00000003, rather than reusing 2. That way its old copy can't be paired with the manager's update by token. The test then pins down what matters: the manager's staging folder and its old copy go while Manager.app is in place, and another app's aside copy is left alone. The new self-update test that checks a start takes none of another app's entries covers the trickier case where names overlap.